Tests can only run a program of this build to completion: they cannot start it in the background, see whether it has already exited, and then wait for it. That is needed to drive the backend emulator from outside, for example to check that it refuses a port another program already listens on instead of sharing it.

Today runProgram in this test helper forks, sets up output files, directory and environment in the child, execs, and then blocks until the child exits, filling in a ProgramRun. A server such as the backend emulator never exits on its own once it is listening. A test therefore cannot start it, talk to it, and then see whether it stayed up or quit. I split runProgram into startProgram, which returns the pid or -1, and waitForProgram, which reaps the child and fills the status. runProgram becomes their composition, so its behaviour stays as before. A separate programEnded checks whether the child has exited without reaping it, using waitid with WNOHANG and WNOWAIT and retrying on EINTR, so waitForProgram can still collect the status afterwards. When waitid fails, programEnded reports the program as ended.

The header needs sys/types.h for pid_t, and its opening comment now names the backend emulator. A test should start the emulator on a port another program already listens on and check that it ends with status 1. It should also check that programEnded stays false while a started program is still running.